A plan named on the command line currently has two problems. A FIFO passed as the plan is not recognised as one, so it ends up read as a language argument. A plan whose name is not UTF-8 loses its bytes when the name is made absolute. Both should be taken as the plan file, with the original name kept intact, so the later checks refuse or open the right file.

Today LooksLikePlan accepts an argument if QFileInfo says it is a regular file, if it ends in the plan suffix, or if it contains a separator. A FIFO in the current folder without the suffix fails all three tests. It therefore drops into languageArguments instead of being taken as the plan and refused. I'll change the first test to "exists and is not a directory", using FileExists from shell/files.h. That way any non-directory entry counts as a plan, and the load path can refuse a FIFO before the engine blocks on it. Directories stay excluded.

The second issue is that QFileInfo::absoluteFilePath goes through the file-name codec and can mangle a name that is not UTF-8. So I'll build the absolute path as text instead. If the argument is already absolute it is kept as is; otherwise it is joined to QDir::currentPath. Either way it is cleaned with QDir::cleanPath. Tests should pin down three cases: a FIFO argument lands in planFile, a relative name becomes an absolute cleaned path, and a directory is still not taken as a plan.